The field scene's script parts run common events and the foreground interpreter, but there is no message window behind them. Event scripts cannot show text, offer choices or pause for a message. The field needs the game's one message window updated, drawn and closed with the script frame.

Today TScriptParts only overrides the common-event hooks and the foreground frame from TFieldParts. The field scene asks its parts about the message window, but this class does not answer. The main form now builds one TLcfMessageWindow and one TLcfMessagePool and hands them to the interpreter's links. The field parts should use that same window, not a second one, so I pass it into the constructor as a pointer. It can be null, which keeps the no-argument form working for tests and for fields without a window. Every override (MessageWindow, ClearMessageKeptOpen, UpdateMessageWindow, CloseMessageWindow, DrawMessageWindow) has to handle the null case quietly.

I keep a plain non-owning pointer. The form owns the window and already notes that the script parts outlive the scenes, and the window member is declared before scriptParts_. A test should pin down two things. Parts built with no window report a closed, empty view and draw nothing. Parts built with a window reflect that window's open state through the same object the script links use.